Some declarations in this header, and a few lines in the copy-pool tests, do not match what the project's formatter now produces. Long lines are wrapped at the wrong place, and the trailing comments on the copy-pool members sit at a wider column than the formatter wants. The wanted outcome is that these files match the formatter exactly, so that format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

Nothing here is a logic problem. The CopyOverExisting declaration breaks its parameter list after `bool cut`, but the formatter's width puts that break before `bool cut`. In the block of pool members, FPool, FPooled and FApplyingCopies have their trailing comments padded out to a column that lines up with FPooledNames. Under the current settings the formatter aligns them at a narrower column, and the FPooledNames comment stays where it is because its declaration is longer. The test file has the same issue: the `Files` helper's push_back and the INSTANTIATE_TEST_SUITE_P call wrap differently from the formatter's output. I am not going to wrap or realign these by hand, and I do not want to fence them off with formatter-off comments. The simplest fix that lasts is to run the formatter over both files and accept what it writes.

Every edit is whitespace only. No signature, default value, member order or comment text changes, so callers and the pool code need nothing else. No new test is needed. The existing SameRun Copy/Cut suite and the other tests should still build and pass, and running the formatter again on both files should produce no further changes.